Several source files in the partner simulator each define their own unique_ptr deleters and aliases for OpenSSL handles such as EVP_PKEY, X509, BIO and SSL_CTX. Some also carry duplicate PEM-parsing helpers. The copies can drift apart. We want one shared definition that every file uses.

In this file, an anonymous namespace defines deleter structs PkeyFree, X509Free, BioFree and ExtFree. From them it builds the aliases Pkey, Cert, Bio and Ext. The server file and the raw-capture file define nearly the same deleters again, under the same or similar names. The server file also keeps CertFromPem and KeyFromPem helpers, and the raw-capture code repeats that BIO-plus-PEM_read logic inline. I plan to move the deleters, the aliases and the PEM readers into one shared header in an ossl namespace. Each file then pulls in only the names it needs with using-declarations. That keeps the local spellings Pkey, Cert, Bio and Ext, so code like NewKey keeps compiling unchanged.

The shared types have to be the same unique_ptr-with-deleter form as before, so ownership and null handling stay the same. The extension handle needs its own free function, so the header must provide Ext, and Ctx and Ssl for the capture code as well. There is no behaviour change to test. The existing certificate and TLS tests should still build and pass, and that is what confirms the refactor.